In the headless editor, the `menus` console command only lists the entries registered directly in tool menus, and `menu` can only run those. Two kinds of toolbar content are missing. The first is the buttons that toolbar extenders add to an asset editor's toolbar. The second is the entries inside combo-button drop-down menus. A script therefore cannot see or click much of what a person sees in an asset editor. I want both kinds listed and runnable by name. The listing should be a compact line per entry, `<Menu>:<EntryName> "<Label>"`, and each name it prints should be one that `menu` accepts.

At the moment, ListEntries walks UToolMenus::Get()->GetMenus(), then each menu's Sections, then each section's Blocks, and fills an FHeadlessToolMenuEntryInfo from every FToolMenuEntry. ExecuteEntry repeats that walk with Section.FindEntry and runs a copy of the entry's FUIAction. Anything that is not a registered block is invisible to both. That includes extender content, which only appears when a FToolBarBuilder is built with an FExtender. It also includes the entries of a combo's menu, which exist only after ComboButtonContextMenuGenerator is executed. DescribeEntry prints a long "menu / section / entry [kind]: label (owner)" form, which is also not something a user can paste back into `menu`.

My plan is to have one walk that both listing and execution share. It produces a small record holding the info, the FUIAction, and the combo's FOnGetContent. Sharing it means every name that `menus` prints is exactly a name that `menu` resolves, with no second lookup path that could drift.

Extenders cannot be found from the UToolMenu itself. So each menu name gets a registered source, a function returning a TSharedPtr<FExtender>, kept in a static map, and an empty function removes the entry. To expand the extender, I build a throwaway FToolBarBuilder with it and open and close one empty section per menu section, so the hooks fire at the right places. Then I read the MultiBox blocks and skip separators. Extender blocks usually have no name, so I name them "<Section>#<n>", numbered within each section, and give them "extender" as the owner. An extension can open a section of its own, so the section comes from Block->GetSection() and not from the menu section being iterated. The numbering must be by block section for the same reason.

Combo menus are reached by executing the generator, the way opening the drop-down does. That only helps if the result is an SMultiBoxWidget, which I check by GetType before I cast. I then take its MenuEntry blocks and name them "<Combo>/<n>". Running generators has side effects and can register new menus. For that reason I iterate over a copy of GetMenus(). ExecuteEntry also expands combos only when the requested name contains "/", so a plain entry click does not build every drop-down first.

Some edge cases need care. A block section that is None falls back to the combo's section. A missing or unbound action still reports "has no action", and a failed Execute still reports "cannot run now". The "Menu:Entry" prefix still filters by menu. Because the executed action is a copy held in the record, it stays valid even if running it changes the menus.

Other pieces need to go along with this. The help texts for `menus` and `menu` should describe the new format. Asset editors must report the real toolkit name, such as BlueprintEditor, so the menu names match "AssetEditor.<Name>.ToolBar", and that probably still needs checking against whatever registers the extender sources. The tests should pin down extender ordering: Before, First, the section's own buttons, After, and an extension's own section after a separator. They should also check that a built menu widget is an SMultiBoxWidget holding its entries and labels, so that the reflection this code relies on keeps working.